When a framework process is killed partway through writing a long request to the service's request FIFO, such as a 256 KiB firmware image, the truncated bytes stay in the FIFO. Today the service reads the next process's request as the remainder of the cut one. That process's call then waits forever. One process dying should not cost any other process its calls. The service should recognise the cut request and drop it, then answer the requests queued behind it and carry on. It should also log that a request was cut short.

At present the service reads each request header and then exactly as many payload bytes as the header promises. Suppose the writer dies after sending only part of a long request. The reader keeps going and takes the next process's bytes to finish the payload. That next process never gets an answer, so its call hangs. Resynchronising by dropping bytes until a plausible header lines up again does not help here. The reader has no idea the first request is incomplete, so it never starts looking for a new header. The real fix lives in the service and the shared pipe code. Writers record numbers in the request channel's segment, and a request reader uses those numbers to tell where a dead writer's request ends. That work is in other files. In this test file my job is a framework-level test that makes the cut happen every time.

A timing-dependent kill would almost never land mid-write. So I stop the service with SIGSTOP before the first process writes. The 256 KiB request then fills the FIFO and the writer blocks inside the write. I poll the FIFO with FIONREAD until at least 65536 bytes are pending. Only then do I SIGKILL the writer, so it is certain to die in the middle of its request. Then I release the second process, which had been waiting on a touch/await file pair, and sleep briefly. The point is for its hello and requests to sit behind the cut bytes before I SIGCONT the service. I need fcntl.h to open the FIFO non-blocking and sys/ioctl.h for FIONREAD. If the FIFO never fills, the test fails and reports what the killed process said.

The second process sends two firmware requests, 262144 and 131072 bytes, and then a capture. That exercises long payloads coming right after the cut one. It also proves the service keeps serving, not just that it answers one call. I wait for that process within the framework's hang limit. I kill it if it hangs, so a regression fails cleanly instead of blocking the suite. I zero its slot so teardown does not stop it a second time.

The test should pin down three things. The second process exits with status 0. Its full transcript matches, including "once capture,4: 1". The service log contains "was cut short", which shows the service noticed the cut instead of merely surviving by luck.